The password-storage test fails at random: it asserts the stored hash never contains "ab", but the random salt can hold those letters by chance. The test should pass reliably and confirm the stored value really is the hash of the typed password.

Right now, after inserting "abc" and "abd" through LoginCheck::kInsertSql, the test reads back korvel.parol. It checks that each stored value starts with "$2a$" and does not contain "ab". The second check is meant to show the plain text is not stored. But the salt and hash in a bcrypt string are random characters, so "ab" can show up now and then, and the test fails without any real fault. That check also never proves the value is a hash of what was typed.

I keep the "$2a$" prefix check. I replace the substring check with two things. First, a plain inequality against the typed text, which shows it is not stored as-is. Second, a positive check: I ask the server to hash the typed text again, using the stored value as the salt source, through korvel.parol_hash, and compare the result with the stored hash. Using the server function keeps the test tied to the real hashing path rather than a client-side reimplementation. A QStringList of the typed values, indexed by row, works because the query orders by id_parol.